The failed-files end-to-end test stops after the user confirms the dialog. The job's progress window then shows a finish view that nobody closes, so the program doesn't end as the test expects. That test needs the same way to dismiss the finish view that the Verbs tests already have.

Today the Verbs fixture has two helpers. ClickProgressElement finds the window's geometry, looks up the "tiph.NAME" element among the program's reported elements, and clicks its centre. CloseFinishView waits for a window matching the title pattern, waits for the log line "element tiph.tv_dlg_done_describe", then clicks btn_close. The failed-files test in another fixture also drives a compression job through to the finish view. After clicking OK it only calls WaitExit, so the program probably stays open on that view. Copying the helpers into a second fixture would duplicate the geometry and element logic.

I'll move both helpers into Session, which already owns WindowGeometry, Elements, Click, WaitForWindow and WaitForLog. I'll keep the bodies and assertions unchanged and drop them from Verbs, whose existing calls should then resolve to the inherited methods. Then the failed-files test calls CloseFinishView with "^Compression progress$" before WaitExit. It should still check the exit code is 0 and that keep.zip exists.